The registry scanning helpers, FindRegistryString and MayHoldRegistryKey, need hardening. Each declares a KeyHeaders without initializing it before handing it to EscapedHeaders. The chunk scan in MayHoldRegistryKey can compute its memchr length from a pointer difference that is never checked to be non-negative, and its read loop's shape makes that hard to reason about. I want these paths to read only initialized data, never ask memchr for an out-of-range length, and build cleanly under stricter warnings and analysis.

Both functions leave KeyHeaders default-constructed before EscapedHeaders fills it. If that type is a plain aggregate, any field EscapedHeaders skips is indeterminate, and analyzers probably flag it. Value-initializing it with `= {}` settles that at no cost. In MayHoldRegistryKey the refill loop is `while (filled < capacity && left > 0)`, so it can skip reading entirely. Then `seen` becomes `filled - header + 1`, and the bracket loop passes `chunk + seen - bracket` straight to memchr. Nothing there ensures `seen` is at least one byte past `chunk + 1`. If `capacity` were ever smaller than `header`, the subtraction would wrap, and the cast to size_t would give memchr a huge length.

I am guarding the scan itself with `bracket < chunk + seen` ahead of the memchr call rather than tightening only the read loop. The guard also covers the `++bracket` step after a match and any future change to how `seen` is computed. I am also rewriting the refill as a do-while on `filled < capacity`, relying on the invariant that `kept < capacity` on entry, and I will note that invariant in a comment. A zero `wanted` (when `left` is 0) now yields `got == 0` and sets `end`, with no zero-length read. Tests should cover a source that ends exactly at `kMostRegistryBytes`, an empty source, a key split across chunk boundaries, and a small `capacity`.